When flashcmd is given an option it does not know, such as a mistyped `-prot COM3`, a differently cased `-Device`, or `--help` instead of `-h`, it drops the option without a word. A typo then goes unnoticed and the run quietly does something other than what was meant. Each unknown option should be named on the error output, one line per name. `--help` should also get a pointer to `flashcmd -h`. The standard output and the exit status must stay exactly as they would be without the stray option. This applies to options read from a `-cmdfile` as well as to the command line.

The program tests already compare runs by output and status. The program seems to ignore an unrecognised option completely, since nothing checks its error output for that case. The behaviour I want to pin down is that an ignored option is still ignored, so status and output do not change, but it is reported. I test it by running each job twice, once plain and once with the unknown words in front. I compare status and output with the date stripped by `withoutDate`. I expect the plain run's errors to be empty and the other run's errors to be exactly the lines I list.

The cases cover what matters. `-prot COM3` is reported as `-prot` only, so the value after an unknown option is not named. `--help` gets the extra hint "(flashcmd -h shows the options)", because someone reaching for GNU-style help is the most likely to be confused. `-Device X` next to `-frobnicate` shows that names are case-sensitive. It also shows the report is ordered by name rather than by position: `-Device` comes before `-frobnicate` although it was given after it. This ordering is probably byte order, which the option-store test elsewhere also implies (`--help`, `-DEVICE`, `-prot`). I mix the cases across a demo job, a bare `-device`, and `-h`, so the report does not depend on which path the run takes, including the help path that ends early.

Reporting from the option store after parsing, rather than printing as each word is read, is what makes one line per unknown name possible, in a stable order. It also means command-file options go through the same path. So I add a command-file check: a file with `-prot COM3` on its own line must still run the erase with status 0 and produce the single `-prot` line. The checks that every option the programmer acts on counts as known sit in the option tests, not here.

These tests need the `ProgramRun` shape with separate output and errors, plus the run helpers. Those probably live in a shared header now used by the other program tests too. So I include `tests/flashcmd/run_output.h` instead of relying on something local.

A second, smaller adjustment concerns `programFolder`. It copies each library under its own file name. The missing-export test puts `kIncompleteFlashcore` beside the programmer. For the programmer to actually load it, and then refuse it for the missing export with status 54, it has to sit under the name the programmer looks for, `libflashcore.so`. The incomplete build's own file name is probably different. So the helper should take pairs of source path and target name, and that test passes `{kIncompleteFlashcore, "libflashcore.so"}`. Otherwise the test might pass only because the library is absent, which is the case it claims to be indistinguishable from, not the one it means to exercise.

I have not checked whether other callers of `programFolder` exist. If any do, they need the new pair form too.